The database already records who changed what in the change journal, but the program gives no way to read it. Administrators want a "Журнал изменений" item in the Сервис menu. It should be open only to those allowed to edit users and their rights, so they can see who changed payments, rates or garage owners.

The menu definitions in this file list the Сервис items: Настройки программы, then a separator, then backup and the deletion commands. The rights table maps each action name to a right and a level. Nothing here names a journal action, so the feature installed elsewhere has no menu item to hang on. I add an actChangeJournal entry right after actSettings, before the separator, with the "view-history" icon. Its rights entry uses Right::SP at kLevelEdit. The journal shows who changed what, including rights, so it belongs to those who may edit users. That is stricter than actUsers at level 1.

The menu gating is only the outer check. The feature in the admin installer probably checks requireRight again with editLevel(Right::SP), as actDeleteCharges does, so kLevelEdit here needs to match that level. A test should confirm two things: a user below the edit level of SP sees the item disabled or hidden, and the screenshot tour's shootMenuWindow finds the action by this name.